Skin window outlines need a working region type. Stored outlines arrive as plain lists of rectangles that may overlap, touch, or come in any order. Today the region code is only a placeholder. Nothing can turn such a list into a usable shape, answer whether a point lies inside it, or hand it to Qt for a window mask.

I want a region that holds any union of rectangles in one clean, canonical form. It must support union, point containment, and a bounding box. It also needs a way for tests to confirm that the stored form is well formed.

The source file for the region is only a placeholder comment. The header is already included by the region data decoder, the Qt conversion and probably the bitmap code. So `Region::FromRects`, `Rects()`, `Bounds()` and `IsEmpty()` are used from those places but have no implementation behind them. The decoder hands over whatever rectangles the stored data holds. Those can overlap or sit out of order, so the region has to normalise them. `ToQRegion` passes `Rects()` straight to `QRegion::setRects`, which probably expects rectangles already in sorted, banded, non-overlapping order.

I'll store rectangles in y-x banded form. A band is a run of rectangles that share top and bottom. Spans within a band are sorted, and no two may overlap or touch. Bands do not overlap vertically. Two adjacent bands with identical spans that meet exactly are merged. That form is unique for a given shape. It makes equality of shapes equal to equality of lists, and it is what Qt wants. To keep it honest I'll route every construction except the single-rectangle one through a `Builder`. `AddBand` throws on a band with no height, on bands out of order, and on empty or touching spans. When the new band starts exactly at the previous band's bottom with the same spans, it extends that band instead of adding another. An empty span list is simply ignored.

Union is a sweep over both band lists with a small `BandCursor`. At each y, either region's current band is active if its top is at or above y. The slice runs to the nearest of the active band's bottom or the inactive band's top. The spans of the active bands are merged, with touching spans joined because the merge uses `left <= right`, and fed to the builder. When neither side is active, y jumps to the next top, so vertical gaps produce nothing. The cursor reports a top of the `int64_t` maximum when done, which keeps the min logic simple. For `FromRects` I'll union pairwise in levels rather than folding every rectangle into one growing accumulator. That avoids quadratic work on long lists. A full multi-rectangle scanline would work too, but it is more code for the same result. Empty input rectangles are dropped first.

`Contains` checks the bounds, then binary-searches with `partition_point`. This relies on both tops and bottoms being non-decreasing along the list, which the banded form guarantees. It finds the band covering y, then the first span whose right exceeds x. Right and bottom are exclusive throughout, matching the stored format. `UpdateBounds` takes the top from the first rectangle and the bottom from the last, and scans for left and right.

`CheckInvariants` walks the list and returns a description of the first violation, or an empty string. It checks for empty rectangles, uneven bottoms within a band, overlapping, touching or unsorted spans, overlapping bands, unmerged identical neighbours, and a wrong bounding box. An empty region must have an all-zero bounds.

Tests should run `CheckInvariants` after every operation. They should cover union of overlapping rectangles, horizontally touching rectangles merging into one span, and vertically stacked identical spans merging into one band. They should also cover disjoint regions with a vertical gap, and `FromRects` with empty and out-of-order inputs. `Contains` needs checks on the exclusive right and bottom edges and just inside the left and top. The builder should be shown to throw on misordered bands and touching spans.